Shows can carry action kind 15 (show the dialog whose name is in the action's text) and kind 16 (close a shown modal dialog, or otherwise exit the main window with code 1), but the player ignores them today, so "About"-style buttons do nothing. These actions should reach the overlay. A click that lands on the overlay's navigation panel belongs to the panel and must not also fire the slide action under the pointer. The overlay also needs to know what kind of pointer event it receives, which button, and whether shift is held, not just where the pointer is.

Today the overlay's hit test receives only x, y and a click flag, so a panel cannot tell a press from a release, which button was used, or whether shift is held. The action parser maps "15" to None, so a show's dialog buttons never reach the engine as anything it could act on. I am replacing the three loose arguments with one pointer record that the engine fills from the mouse data: position, event type, button, shift and the click flag. I am doing this rather than adding more parameters because the overlay will keep needing more of the event. The fake overlay in this test file has to follow the new signature. It still just returns its canned hit.

Routing has three paths. ShowDialog goes to the overlay with its text as the dialog name. ExitWithCode1 first closes a shown modal dialog, and only when none is shown does it become the ordinary kind 16 action of the main window. PanelConsumed is an internal kind that the parser must never produce from a show, and it should reach nobody. The edge case I care most about is a press over the panel. The engine may still map a slide action such as NextSlide from the slide underneath, and that must be dropped, while the hover state still reports that something is reacting.

The new test drives all of this through posted mouse events that carry actions. It checks that "About" lands in the overlay's dialog list. It checks that with a modal shown, the first exit closes it once and records no action. It checks that a second exit records exactly 16 and that PanelConsumed adds nothing. It then sets the fake's hit to a NavPanel hit with PanelConsumed and sends a left-button down followed by an up, both carrying NextSlide. The recorded actions must still be only 16, and Hover().reacting must be true. The parser test also needs updating so that "15,0,About" and "16" parse to the new kinds, and "20" and "17" stay None.